When a panoramic slide pans, the title box and the calendar do not stay put. Both are drawn onto the screen over the picture before the pan starts. Each pan step then moves the whole panning area, so they travel with the picture, smear across it, and finally scroll off. They should stay exactly where they were drawn while the picture moves beneath them, and the rest of the panning area should show the right part of the strip at every step. Both appear on every slide that has a title or the calendar turned on, so this is visible often.

Today `Step` does two blits per step. The first scrolls the panning area of `picDisp` one pixel inside itself. The second copies the single new line from `picStretch` into the gap, at `LineX`/`LineY`. This is cheap, but it treats everything inside the view as part of the picture. The title box and calendar are painted into the same `picDisp` pixels, so the scroll carries them along. The rows or columns they leave behind are overlay remnants, not strip pixels.

Patching the scroll approach doesn't work. After a scroll, the strip pixels that belong under the overlays were never on screen, so nothing on the display can restore them. Calling `DispTitle` and `DispCalender` on every step would render text and the calendar every frame, which is too slow. So each step will draw the whole view straight from the strip, then paint the saved overlay pixels back on top. This costs roughly one copy the size of the scroll it replaces, plus a few small image draws. The old per-line blit goes away, so `Step` no longer needs `LineX`/`LineY`. `SetUp` still computes them, and I'll leave that alone for now.

Drawing from the strip needs the strip point that sits at the view's top-left once the step has brought in the line at `SourceX`/`SourceY`. Top-to-bottom brings new rows in at the bottom, so the origin's y is `SourceY - ViewHeight + 1`. Bottom-to-top brings them in at the top, so it is just `SourceY`. Left-to-right and right-to-left mirror this with `SourceX` and `ViewWidth`. The blit happens before `SourceX`/`SourceY` advance, and the `PanDone` tests stay as they are. I'll put the mapping in a small helper so `Step` reads cleanly.

The overlay pixels have to be captured once, in `SetUp`, from the display as drawn. For that, the screen has to know where the overlays are. `SaverScreen` gets a list of areas, and `DispTitle` and `DispCalender` each append their clipped rectangle after drawing, skipping any with zero width or height. `ShowInfoPanel` clears the list, so every slide starts fresh. `PanState` then holds each area, intersected with the view, together with a copy of its pixels. Empty intersections are dropped. That matters when the view is centred and the title box sits entirely below it. In that case the box lies outside the panning area, nothing moves it, and nothing needs restoring. If there are no overlays, the repaint is skipped. The `QPainter` over `SurfaceView()` has to be scoped so it finishes before the display is used again. The header comment describing the two-blit scheme also needs rewriting.

Overlaps are fine. The calendar may sit over the title box, but each saved copy was taken after both were drawn, so painting them back in any order gives the same pixels.

The test should set up each of the four directions, including a right-to-left case whose view is centred. It should blit the start window, draw a title and a large centred calendar, record the display, and run around 30 steps. Two things need checking. First, every overlay area clipped to the view must be pixel-identical to what was drawn. Second, every other view pixel must equal the strip 30 lines further on. The test should also assert that a good share of the view was actually compared, so an overlay covering everything cannot pass it vacuously.